Showing a chart costs more than it should, and it shows most at a projector's size. Every time a chart is painted, its whole area is first filled with the background and then the chart's picture is blended over it, even when nothing in the chart has changed. During an animation or a zoom this happens in every frame, for every chart on the page. Showing an unchanged chart should cost little more than copying its picture to the screen, and it should look exactly as it does today. The frame benchmark should also report showing a chart separately from redrawing one.

PlotWidget derives from QCustomPlot and only adds its own touches in paintEvent, such as the focus frame drawn after keyboard navigation. The drawing of the chart itself comes from QCustomPlot::paintEvent. From what I know of QCustomPlot, that paint fills the widget with the background brush and then draws each paint buffer on top. Those buffers are cleared to transparent on every replot, so each paint pays for a fill of the full chart and a full alpha blend. Chart already sets the overlay layer to lmLogical so that all layers share one buffer. That means one buffer covers the whole chart, and the transparency in it does nothing useful.

My plan is to give the plot its own opaque paint buffer: a QImage in Format_RGB32, filled with the background colour whenever QCustomPlot asks for a clear. The colour QCustomPlot passes in is ignored. With that in place paintEvent can skip the base class and draw the buffers straight onto a QCPPainter, which is a copy rather than a blend. I could keep calling the base paintEvent, but it would still fill the background first. I could also change only the paint path, but the stock buffer would still carry alpha. The clear call is the one place where I control what the buffer starts from, so a buffer subclass is the smallest hook. The background comes from a callback that reads mBackgroundBrush.color(), so a later change of background still applies on the next clear. A background pixmap would be ignored, though. I need to check that charts only ever use a plain colour.

The buffer has to be in mPaintBuffers before QCustomPlot builds its own. I expect setupPaintBuffers to reuse existing entries and only append new ones, but I need to confirm that. I add the buffer in the constructor and again in showEvent, just before the replot that already happens there, in case the buffers were dropped in between. paintEvent still falls back to the base class when the list is empty. reallocateBuffer scales the image by the device pixel ratio and marks the buffer invalidated, so a resize or a change of screen forces a fresh draw.

Because every paint now covers the whole chart, I set Qt::WA_OpaquePaintEvent on the plot. Qt then has nothing to paint behind it. The plot fills Chart with no margins, so Chart can take the same attribute.

The benchmark has to change with this. BM_Zoom currently calls replotNow on every visible chart in every iteration, which mixes the full redraw into what is meant to be the cost of one animation frame. The timed loop should only redraw and render the pictures and render the charts. Replotting should be measured separately, over a fixed number of rounds, and reported as `replot_%`. The visibility filter can run once, before the loop.

Tests should check that a chart's pixels are unchanged against the current output, both on screen and when rendered, including at a device pixel ratio above 1. They should check that the focus frame still appears after keyboard navigation and that a change of background shows up after a replot. The benchmark should show the frame cost falling for pages that have charts, while `replot_%` keeps the redraw cost visible.